Transforming a fixed-point rectangle always pays for the full general case: the cross products of every edge and the sums for all four corners. Yet the matrices that come through are nearly always axis-aligned, with only scale and translation. Since every glyph box passes through this routine, the common case should be cheaper. Results must stay exactly the same as today, including flips, rounding and clamping.

Today TransformFixedRect takes Product64 of the left and right edges with a and b, and of the bottom and top edges with c and d. Each product is taken once and shared by the corners. It then rounds each corner through RoundSum and takes the bounding box. When b and c are zero, half of those products are zero. Each output x then depends only on one vertical edge times a plus h, and each y only on one horizontal edge times d plus v. So I can skip the corner work when m.b and m.c are both zero. I will transform the two x edges and the two y edges on their own, each through RoundSum with a zero partner, and order them with min and max. That order matters because a negative a or d swaps the edges. I'll keep RoundSum as the single rounding point rather than writing a separate shift-and-round. That way the inline fast path and the overflow fallback to wide arithmetic behave the same as in the general branch. I still need to confirm that the general path feeds RoundSum the same sums in the same way. If it does, adding a zero product changes nothing and the output is bit-identical. While I'm there, I'll wrap the long overflow condition in RoundSum; that is cosmetic only.

A test should compare the new branch against the general path with b = c = 0. It should cover positive and negative a and d, zero scales, and degenerate rectangles. It should also cover values near the Fixed limits, so that both clamping and the wide overflow fallback are exercised. It should also check that any nonzero b or c still takes the full corner computation.